Several UI source files each carry their own private one-line helper that turns the store's UTF-16 text into a QString. Some are called qText and take a std::u16string, others are called u16 and take a char16_t pointer. The result is duplicated, inconsistently named conversion code. There should be one shared, consistently named conversion that all the UI code uses, so the rule lives in a single place.

This file defines its own anonymous-namespace qText wrapper around QString::fromStdU16String. It uses it to build the list cells in entryCells and to fill the password cell in masterListRows. Another source that includes PasswordsView code has the same qText. The tray icon, the password pop-up and the master-list print each define a u16 that wraps QString::fromUtf16 for char16_t literals. I am putting both overloads, one for std::u16string and one for const char16_t*, into the shared text-rules header as inline QtText in namespace keyloft. Callers then keep passing either kind of text unchanged. The alternative is to keep the per-file helpers and just rename them, but that would keep the duplication the task is about.

Here I drop the local qText and call QtText wherever it was used. The behaviour does not change: same cell order, same empty password cell, same bounds check on row.position. The one thing to check is that this file reaches the header, directly or through an existing include. A test only needs to pin down that cells and printed rows carry the same strings as before, including non-ASCII text.